The crop pass measures each page's content area by playing the page's metafile onto a bitmap at the metafile's own size. That does not match what the renderer shows. A very wide or very long page can need hundreds of megabytes of bitmap just to be measured, and a page the renderer refuses as too large still gets measured and widens the crop rectangle. The crop measurement should play each page at the size the renderer gives it for the job's page width, and give its content area back in the page's own pixels. Pages the renderer refuses should add nothing.

Today TCropPass::AddPage loads the metafile, sizes its bitmap to the metafile's Width and Height, and draws it there unscaled. The bitmap is then scanned with FindContentBounds, and the result widens the rectangle. That ties memory use to the raw metafile size. A 200,000 by 800 page would need roughly half a gigabyte of 24-bit bitmap, though the renderer would only ever show it scaled down to a sensible width. Also, nothing consults the renderer's own limit, so a page it refuses can still move the crop box.

I want AddPage to take the page width the job renders at, where 0 means the page's own width, and ask the page-scale logic for the size and factor. If scaling fails on a page with positive width and height, the renderer refuses it and AddPage returns without touching Rect. If the size is degenerate, it falls back to factor 1 so the old path still applies. The page is then stretch-drawn to the scaled size, and the content box is mapped back by dividing by the factor. Edges round outward, floor for left and top and ceil for right and bottom, and are clamped to the page. When the factor is 1 the box comes back unchanged, so existing results hold. I would rather reuse the renderer's scale rule than pick a separate cap in the crop pass, because the point is to measure what is actually shown. MeasureCropRect probably has to pass the job's page width through, so its callers need the new argument. The existing job test passes 0 to keep its earlier behaviour and expected rectangle.

The test should pin down three things. First, a 25,000 by 100 page added with no width leaves the rectangle at -1,-1,-1,-1, because it is refused. Second, the same page at 1,000 pixels wide still yields a box that covers the drawn block between x 100 and 150. Third, the 200,000 by 800 page at 1,000 pixels wide is measured within a memory limit, probably 150 MB. Its box should sit within about one scaled pixel of the drawn block, allowing for the outward rounding. That last check only runs where memory limits are available.

A 1,000-pixel render can blur a thin mark into neighbouring pixels. That is why the test's bounds are ranges rather than exact values.